When the reference list is checked inside dsut (the C2 test) and objects are deleted, the viewer's hand-mark file should be brought back into line with the list. Otherwise the marks still show stars that are no longer in the list.

In dsut's reference editor, the check path prompts "y=df=delete /s=set cut /e=exit /x=delete entered #s". The default answer deletes the flagged objects and then reports "updating psf file". Other editor paths already keep the marks and the list together. A saved list reads back into the marks, and excluded circles from a region file join both. I want the checked list to do the same: after deletions, the .COO marks should be rewritten from the surviving entries. I probably do this in the same place the psf update is written, rather than making the user re-save the list by hand.

The edge case I want in the test is a flat sky with a single star. The C2 test flags that star as fuzzy, and accepting the default removes it. The update should then report "0 new 0" and not fail. The script drives rdis, rpof and dsut 1 with an empty cursor script. It should exit with status 0, and the deletion prompt should be followed by the update line, in order.